The punch export and the employee export each carry their own copy of the same behaviour, and the copies disagree. The company filter list, the lookup from a company name to its code, and the rule that adds a default extension to a chosen file name are all written twice. For example, a name ending in a dot is kept as typed by one export but gets ".pto" appended by the other. I want both exports, and their windows and command-line verbs, to use one company list, one company lookup and one file-name rule, so they cannot drift apart again.

Today this file has two private helpers for name lists and look-ups. `choices` opens its own table ordered by `nome` and lists `first` plus every name. `firstByName` opens another table and returns a key field of the first row whose name matches. `companyChoices` and `employeeChoices` build on the first, and `resolveExportFilters` builds on the second, skipping "Todas" and a null code. `exportFileName` appends ".txt" or ".pto" only when `QFileInfo(chosen).suffix()` is empty.

The employee export does the same jobs differently. Its file-name rule checks whether the last path component contains a dot, so "func." is used as typed, while the suffix test here gives "func." an empty suffix and turns it into "func..pto". Its company lookup uses the data module's shared `tbEmpresas`, which moves that table's cursor, and its window changes the shared table's index when it fills the combo. It also has its own "Todas" constant, `kAllCompaniesText`.

I could have the employee export call this file's functions, but that would tie it to the punch export's header. Instead I move the pieces into a small shared exchange module. That module holds the error base both exports throw, `kAllCompanies`, the company list, a company-code lookup returning an optional int, the general by-name list and lookup, and the extension rule. I adopt the employee export's last-component rule because it does not look at dots in directory names and it respects a trailing dot. `employeeChoices` and the employee lookup stay here on top of the shared general helpers. `PunchExportError` becomes a subclass of the shared error, so the verb's single catch covers both exports. The header drops its own `kAllCompanies` and `companyChoices` declaration, and the verb switches to the shared constant.

The cases I want to keep: "Todas" gives no company filter; a name no company has gives none; a company whose code is null gives none; duplicate names pick the first in name order. Tests should cover `exportFileName` with "x", "x.csv", "x." and "c:/dados.old/func" in both modes. They should also check that `resolveExportFilters` leaves the company unset for "Todas" and for an unknown name, and that building the company list does not move the shared tables.